After an MRP run, the planner sees the netted figures and the suggestions but no list of what needs attention: demand dated before today, receipts due too early or too late, lead times that are too short, stock below safety. The form should gain an "异常信息" tab that lists these exceptions. The list should filter by kind and by goods, and its tab title should show how many exceptions of each kind there are. Choosing a row should open that goods on the net page. The early and late tolerances, in working days, should be remembered with the run options. The list should export to Excel as "MRP异常信息". Form tests should cover all of this.

The form tests already compare one full run through the controls against the console's numbers. They check the tree row count and screenshot each tab from TabSheet2 to tsBudget. The form now gets an exception page, owned as tsException and refreshed in btnCalculateClick right after the tree is set. Its data set, cdsException, should agree with what the console reports. The cheapest check goes in the same run-through test: compare RowsOf on cdsException with RowsOf on console["exceptions"], over the needdate and quantity columns. Then the new tab joins the screenshot loop. The braced list needs one element type. The TabSheets are plain QWidget pointers and tsException is an ExceptionPage pointer, so I cast that one to QWidget* and the list still deduces.

The behaviour belongs in its own test, and I want to drive it the way a user would, through QTest. Setting properties directly would skip the signal wiring, and the wiring is the part most likely to break. So the test gives the kind combo focus and presses Down, which should select "提前". That is an assumption about the combo's order, with probably an "all" entry first, and the test states it by checking currentText. After that, every remaining row must have kind "提前", and there must be fewer rows than before but more than none.

The tab title needs care. I read it once, before filtering, and it should start with "异常信息 (提前 ". The filtered count of early rows must then appear in that same string as "提前 N". This pins down that the title counts the full run per kind and ignores the filter: a title read before the filter can only match the filtered count if the per-kind counts are independent of it. Typing "1025" into the goods edit should leave exactly one row, whose goodscode is 1025. I keep its goodsid for the jump checks.

The jump has two paths, and I test both. First, a single click on a cell in column 1 to select the row, then a double-click. Second, the test resets cmbGoods3 to an empty Variant and goes back to the page, and the test presses Return with the grid focused. Both must land on TabSheet4 with cmbGoods3 holding the goods. After the double-click, the workbench's cdsNet filter must read "goodsid=" plus the id. That shows the combo's change handler really filtered the net page, not just that a value was stored.

Next, the thresholds. Typing "250" into edtEarlyDays should empty the filtered list. 250 is the largest value the run-params reader accepts. The form's RunParams should then report thresholds.earlyDays as 250, which shows the page's spin box feeds the parameters that get saved. Reading back, including bad values turning into 0, belongs in the run-params tests, not here.

Last, the export. I install an export file chooser that records each title and returns a path in the test folder. I put the early threshold back to 0 so there are rows again, then click the page's Excel button. Exactly one title, "MRP异常信息", should be requested, and the file should exist. The test file needs QComboBox, QSpinBox and QTest included, plus the page's header.